The RecordSet typed accessors mix languages. `value`, `setValue`, `moveFirst` and `isEOF` are English, but the getters and setters that sit beside them are Spanish: `texto`, `entero`, `moneda`, `fecha`, `setTexto`, `setFecha`, plus the odd `flag`. Rename them to English names that match the rest of the API: `text`, `integer`, `money`, `boolean`, `dateTime`, and the matching setters. Split the date setter into `setDateTime` and `setDate`. Existing callers must keep behaving exactly as before.

RecordSet exposes typed readers over `value`. `texto` turns null into an empty string. `entero` calls `toLongLong`. `moneda` builds a Moneda from ten-thousandths. `flag` tests the integer against zero. `fecha` parses the SQL text into a QDateTime. The setters have names in the same style, and `setFecha` is overloaded for QDateTime and QDate. I want every public accessor name in English. The overload is ambiguity I would rather not carry into the new names, so it becomes `setDateTime` and `setDate`. I am keeping the Spanish parameter name `columna` and the domain classes such as Moneda as they are, because only the accessor API is being renamed.

This is a pure rename. The bodies do not change, apart from `money` and `boolean` now calling `integer` internally. In this file that means `BuscarPropietario`, `GuardarPropietario` and `BuscarInmueble` switch to `text` and `integer`. `GuardarPropietario` keeps its trimming, its empty-name error and its duplicate check against rowid. Other callers also need updating: the record-set tests, the receipt benchmark's `money` call, and probably dialogs or report code elsewhere, which I still need to grep for. Any leftover call fails at compile time, so nothing can slip through silently. The existing tests on long notes, navigation and deletion already pin down behaviour under the new names, so no new test is needed beyond getting them compiling and passing.